The switching tests and the measurement tests each build the same fixture by hand: board link, main window, click sound loaded. They also hard-code the status label numbers 20, 21 and 22 for outputs 3 to 5. This duplication drifts, and the magic numbers break silently if the label numbering changes. Both suites should share one setup and name the labels instead of spelling out numbers.

Right now Switching derives from BoardTest and its SetUp connects only the board link, builds the main window, starts sound and loads the click, then sets SoundLoaded. The Measurement fixture repeats all of that and also releases the three well functions: MeasurementEnabled, MinimumEnabled and MaximumEnabled. I want one shared HandlerTest fixture next to BoardTest that does the whole start-up-like setup, including releasing the functions. Then Switching can become a plain alias for it, and Measurement can inherit from it and keep only its helpers. Releasing the functions in Switching's setup should be harmless. The function-switch test sets each flag to 1 and 0 itself and checks the result, but that is worth confirming when the test runs.

For the label numbers, a small OutputStateLabel(n) helper in the shared header computes the label from LabelOutputState1. That means including the control-number header there. The case table then reads OutputStateLabel(3..5) instead of 20, 21 and 22. The tests should still check that each switch sets only its own flag and sends its query. If LabelOutputState1 isn't 18, the helper exposes a wrong hard-coded number. Otherwise the expectations stay the same.